When the engine window is hosted inside another program's window and that program closes or destroys its window, our hosted window dies with it. Today that kills the whole process: the window system's library keeps sending requests for the dead child, gets BadWindow errors, and the default error handling ends the program. Nothing tells the application that its window is gone either. A host going away should be survivable. The window should be let go of cleanly, the application should hear that the window was destroyed, and the message loop should keep running.

Right now `CreateHosted` makes an X child under the foreign parent and wraps it in an SDL window, keeping the X id in `child` and the SDL window in `handle`. From then on we only react to the parent through `ToMessage`, which turns a ConfigureNotify on the parent into WM_SIZE. `KeepInput` copies button, key and motion events so they can be passed on. No path notices a DestroyNotify. When the other program destroys its window, X destroys our child with it. SDL still holds the window and keeps issuing requests for it, from `SetTitle` and from its own internals. Those come back as BadWindow, and the default Xlib error handler exits.

There are two separate problems. The first is the errors that arrive before we learn the window is gone. I can't wrap each call in `x11::Checked`, because many of the requests come from inside SDL and the errors arrive asynchronously. So while a window is hosted I'll install a process-wide handler, `HostedErrors`. It swallows BadWindow only when the resource id is the hosted child or the hosted parent, and hands everything else to the handler that was in place before. I save that outer handler only when nothing is hosted yet, so a second hosted window can't end up chaining to our own handler. The ids and the saved handler live in file-scope variables because Xlib's handler takes no user data. They track the most recently hosted window only.

The second problem is the notice itself. When a DestroyNotify arrives for `child`, `ToMessage` should report WM_DESTROY, so hooks and the procedure see it. The same event should also make the window let go of itself. I'll fold that into the input-keeping routine and rename it `TakeHostEvent`, since it now handles more than input. On DestroyNotify for our child it calls `Orphaned`. That method destroys the SDL window, under `x11::Checked` on SDL's display when that can be found, because SDL's teardown still touches the dead window. It does not call XDestroyWindow, since the child is already gone. Then it clears `handle`.

Both `Destroy` and `Orphaned` have to reset `child` and `inputWaiting`, and now also restore the outer error handler when this window is the hosted one. I'll move that into a shared `ForgetChild` so the two paths can't drift apart. The handler must be restored only after SDL has finished destroying its window, so any late errors are still filtered.

Order inside `HandleMessages` matters. `Orphaned` zeroes `child`, and `ToMessage` compares the event against `child`. So `ToMessage` now runs first and `TakeHostEvent` after it, in both the main loop and the extra poll after WM_END_OF_MESSAGES. Otherwise WM_DESTROY would never be produced. I'm reporting WM_DESTROY rather than WM_QUIT so the loop continues. I still need to check that `Procedure`'s handling of WM_DESTROY doesn't post a quit for a hosted window. I should also confirm the child is selected for StructureNotify, so its DestroyNotify reaches SDL's syswm events.

The test should create the hosted window, then destroy the parent through the test's own connection and sync. After that it keeps calling `SetTitle` and `HandleMessages` until `GetHandle()` is null. It checks that no X error ended the process, that `HandleMessages` always returned true, that a WM_DESTROY reached the hook, and that the parent and client areas fall back to their empty values. The fixture's teardown must skip destroying a parent that the test already destroyed.